Starting the app with --play-demo opens the first video's watch screen and plays it from 45 seconds in. It never shows the sponsor segment skip button, so the demonstration misses one of the watch screen's main features. The demo should start inside a sponsor segment with the button on screen, keep playing from the same position rather than jumping past the segment, and post no notices. Separately, long grids on library screens are slow to build. They need to remember, between view rebuilds and separately for each screen, where they last stood, just as each screen's scroll offset is already remembered.

Today `with_play_demo` picks the first library video (or `vid_donut` when the library is empty) and switches to its watch screen. It installs the synthesized engine, opens the demo stream URL, seeks to 45'000 ms, plays and reveals the controls. Nothing guarantees a sponsor segment covers that position, so the skip button probably never appears. If a sponsor segment did cover it, the default category mode might skip it, and the position would leave 45 s. I'll give the 45 s position a named constant. When the library has videos, I'll insert a Sponsor segment from 40 to 75 at the front of the first video's segments and set the Sponsor category to Show. I insert rather than append so that it is the first match. Setting `library_.settings` alone is not enough. The library is mirrored from the document, and that would take the choice back. So I also dispatch `SetSponsorCategory` with Show. The empty-library path stays as it is, with no segment, because there is no video to attach one to.

The second need comes from a new lazy grid, which builds only rows near the view. It needs a window of columns, row height and visible span that outlives each rebuild of the view tree. `offset_cell` already keeps per-screen scroll offsets in a map of shared pointers keyed by `screen_key`. I'll mirror that with a `grid_window(key)` accessor that creates a window on first use and returns the same shared cell afterwards. `build_view` computes the key once and passes the cell into `PageRequest`, which gains a `grid_window` field that defaults to null. The header needs the include, the declaration and a `grid_windows_` map.

A test should run `--play-demo` through a frame driver for a few frames at 1280×800. It should then check that the active segment ends at 75, the position stays near 45, no notices were posted, and `sb_skip_btn` exists with nonzero width.